Today the demographic database is always one plain, uncompressed block. A long run over a large landscape needs more bytes than the machine, or the configured memory ceiling, allows. Allocation then fails with an error that only suggests short integers or a shorter EndTime. I want the database to be able to keep its rows compressed: always when compressed storage is asked for, and automatically when the plain block would not fit. Every query, series view and long-distance list has to keep working on compressed rows. Large studies can then run without lowering resolution or run length.

At present `StateDB::AllocateStateDBMemory` works out the byte count with `requiredBytes` and compares it with the smaller of `availableMemoryBytes()` and `ceiling_`. If the block does not fit, it calls `reportAllocationFailure` and returns 0. Everything else assumes the plain block. `get_migrBetweenDemes` indexes the block through `load(index(...))`. `series` builds a `TimeStoFull` from a raw pointer into `ints_` or `shorts_`. `rawSizeBytes` is just `blockBytes_` plus the LDD lists. `reserveLDDLists` charges the ceiling only with `blockBytes_`. With no other place to put the rows, the database is capped by memory.

The compressed row store and its block cache exist elsewhere. This file has to choose between plain and packed rows and route every read and size figure through that choice. At allocation I record `requestedStorage_` in `allocatedStorage_`. I compute a single `plainFits` flag, and with it the allocation goes to `allocatePacked` when compressed storage is requested, or when storage is auto and the plain block does not fit. In the auto case I log why the database is kept compressed. I reuse the existing overflow wording, "more than 18446744073709551615", when the size does not even fit in 64 bits. A request for memory that does not fit still fails as before. Its hint now also suggests the compressed database, so that the user learns about the option.

Reads go through `valueAt` rather than a direct index, so that a packed row can be decoded. `series` returns a `TimeStoFull` built from the database itself when `packed_` is set, rather than from a pointer into memory that does not exist. For sizes I keep two numbers apart. `rawSizeBytes` still reports the uncompressed size, recomputed from the layout when the rows are packed, because the summary prints the compression ratio from it. The new `heldBytes` reports what is actually resident: the packed bytes, the LDD lists, and the database's own block cache, which is counted from the start because the report and the outputs will need it. `reserveLDDLists` then subtracts `heldBytes()` from the ceiling instead of `blockBytes_`, so the LDD reservation budget stays right in both modes.

The compressed store takes generations in ascending order. This has consequences for the run lifecycle. `beginRun` must clear the packed rows and reset `writeRefused_` and `nextRoomCheck_`, so that a second run starts clean. It must also refuse outright when the database came from a saved demography, since that one is read-only. `add_LDDMigrants` gets a new failure case: an `OutOfOrder` result, or a failed add on a read-only database, means the generation is already stored. That deserves its own error, not the out-of-memory message. `releaseSeries` has to drop the own cache, the packed rows and the saved owner, reset the new flags, and bump `allocationStamp_` so that readers holding an earlier allocation can tell it has gone.

I stay with deciding at allocation time rather than trying the plain block and falling back after a failed allocation. The size is already known exactly, and the ceiling is honoured the same way in both branches.

Tests should check the following. Auto storage chooses packed rows when the ceiling is below the plain size, and plain rows when it is not. Compressed storage requested explicitly is always packed. Values read back through `get_migrBetweenDemes` and `series` match a plain run. `rawSizeBytes` stays the uncompressed figure while `heldBytes` shrinks. A second `beginRun` clears earlier data. LDD arrivals for an already committed generation are refused and logged. `beginRun` on a loaded demography returns 0.